The small eigenvalues from the eigen solvers are not accurate enough. A solver that works on K directly gets a small eigenvalue wrong by about eps·λmax/λ. In stiff frames with widely spread frequencies, the low modes come out with a relative error well above rounding. In the precise-integration response this error builds up over many periods into a visible phase drift. I want the eigenvalues of the modal analysis, the banded lowest-modes path and the dense LAPACK path to be accurate to near full precision, computed from the vectors already found. A stop request should still be honoured.

Today the band file gives me the banded K and M with At, Multiply and CountEigenvaluesBelow. The callers take eigenvalues straight from LAPACKE_dsygvd or from LowestEigenpairs. Those solvers work through K x. Rounding there costs about eps·λmax in absolute terms, so a small λ loses relative accuracy in proportion to λmax/λ. The vectors are much less sensitive: the Rayleigh quotient is second-order in the vector error.

The obvious fix is xᵀKx / xᵀMx, but that still rounds K x and brings back the same eps·λmax error. Instead I use the inverted pencil: λ = xᵀMx / xᵀM K⁻¹ M x. I factor K once with dpbtrf, in band upper storage copied from K.a. For each vector I solve y = K⁻¹ M x with dpbtrs. Then I run two rounds of iterative refinement. In each round the residual b − K y is formed in long double straight from the stored band, solved, and added to y. The products xᵀmx and yᵀmx are also summed in long double. Dense LAPACK sygvd on the band would bring back the problem. A general refinement of the vectors would cost far more than this one Cholesky factor.

Edge cases: if n is 0 or count ≤ 0, I return true and do nothing. If K is not positive definite, dpbtrf fails and I return false. Memory for the factor and work vectors is caught as bad_alloc. The keep flag is checked once per vector. A nonpositive or NaN quotient also gives false. I write the results into a separate refined buffer and copy them to values only at the end, so on any failure the values are unchanged, as the header promises. The callers treat false as fatal only when a stop was requested; otherwise they keep the unrefined values.

Other changes: the header declares RefineEigenvalues. LowestModes calls it after LowestEigenpairs. NaturalVibration calls it for the LAPACK method only and leaves Jacobi alone as the reference. PrepareModal builds band copies of m_kr and m_mr before dsygvd overwrites the mass; the width is the farthest nonzero entry. A test should pin down a pencil with a large λmax/λmin spread. After refinement the smallest eigenvalue should match a known analytic or extended-precision value to a few ulps, where the dense value is visibly off. The test should also check that an indefinite K or a cleared stop flag leaves the values untouched.